Files with modification times outside the range the 32-bit extended timestamp can hold (before 1901 or after 2038) lose their exact time when zipped. Other tools also write that timestamp wrapped or clamped for late dates. Such times should survive a round trip exactly, while archives of ordinary times stay unchanged.

Today the writer emits only the extended timestamp, and TimestampExtraField returns empty when the time does not fit its signed 32 bits. Past that point only the DOS date fields are left, and they start at 1980 and end at 2107. On the read side, ModificationTimeOfExtra prefers the extended timestamp and falls back to NTFS. So even an archive that carries a correct NTFS time gets the wrapped 32-bit value. I will add NtfsExtraField, which writes the 100 ns tick count since 1601 into all three times. The writer uses it only when the timestamp field comes out empty, so ordinary archives keep their bytes. Reading will prefer NTFS.

For edge cases, a time before 1601 and a time whose tick count would overflow int64 both return empty. The tick constants move to file scope so that both directions share them. Tests should check a year-2200 round trip, that NTFS wins when both fields are present, that a lone timestamp still reads, and that -11644473601 gives nothing.